The EMV data element decode operation accepts any length for its Value field, including nothing at all. Running it with an empty or very large value gives no useful result. The field should take only a plausible length, so bad input is caught at entry rather than passed to the decoder.

In the EMV data element decode row of DATA_ROWS, the tag field is already constrained with between(1, 4). The value field uses any_size(), so an empty value passes validation and goes straight to the handler. The optional DOL data field is wrapped in or_empty(any_size()), which means emptiness is deliberately allowed there but not intended for the value. I'll swap the value constraint to between(2, 1024). That gives a lower bound that excludes empty input and an upper bound that keeps oversized input out of the handler. I'll leave the tag and data fields and the output size untouched.

I'm not sure whether between counts hex characters or bytes. I'll assume characters, consistent with the tag field, and check the helper's definition before relying on that. Tests should check that an empty value is rejected, that a 2-character value is accepted, and that 1024 passes while 1025 fails. They should also confirm that the empty optional data field is still accepted.